A few statements in the voice worker's line loop and in speakSpan run past the project's column limit, so the formatter flags them. They should be rewrapped to fit, with no change in behaviour, so that formatting checks stay clean and the code reads consistently.

In workerLoop, the statement that picks the spoken text is one long line. It uses line.toString() when the rule set is empty and rules.applyToLine(line, &map) otherwise. In speakSpan, the marks_.push_back call builds each mark from samplesPushed_ plus the mark's sample clamped to samples.size(), together with its position and length, and its first argument line is also too wide. Both lines exceed the column limit, probably around 100 columns. That fits how the rule-set code and the test file are being rewrapped alongside.

The fix is whitespace only. The conditional moves onto a continuation line after the equals sign, and the brace initializer moves onto its own line after the push_back opening parenthesis, which matches what the formatter produces elsewhere. I am not restructuring anything, for example adding a helper for the clamp, because the aim is a formatter-clean tree and not a refactor. No logic changes, so existing tests should pass unchanged. A formatting check in CI is what pins this down.